The BACnet listing readers are only tested against clean tool output and one captured fixture. Real tool output can arrive truncated, corrupted, with lines dropped or repeated, or as plain garbage. We need coverage showing that, on damaged input, the readers never read past the text and keep their contracts. Line splitting should yield lines free of CR/LF that account for every byte. Object listing should not invent more objects than there are identifier lines. Property names should stay valid, and search should return a sane index. This matters because the UI feeds whatever the tool prints straight into these readers.

The existing tests around ForEachToolLine, ObjectListItems, PropertyNames, ObjectKey, IsPropertyName and FindSearchMatch exercise well-formed samples and a real captured tool output. They check that known junk such as "255/255/255-255" or "(Null; Mon" does not show up as a property name. None of them probe what happens when the text is broken midway. Parsers that slice strings by searching for prefixes, colons and quotes are exactly where an off-by-one or an unchecked find result turns into an out-of-range read on a cut-off line. So I want a test that throws a large, deterministic spread of damaged outputs at the readers.

I prefer an invariant-style test with a fixed seed over hand-written malformed cases. The hand-written approach only covers the shapes I can imagine. A seeded std::mt19937 stays reproducible while still reaching odd corners. The corpus is every prefix of sampleOutput("\r\n"), so truncation hits each byte boundary including inside CRLF pairs. On top of that come a few hundred mutated copies. Each copy flips several bytes, biased toward structural characters like CR, LF, NUL, colon, quotes, parentheses, comma, hyphen and 0xFF, plus occasional fully random bytes. Some copies also get a duplicated or random run inserted, and some get a slice erased. A batch of pure random noise finishes the set. The CRLF variant of the sample is the one I use because two-byte breaks are the harder case for the line splitter.

The properties I can state without knowing the expected output are these. ForEachToolLine never yields a line containing CR or LF. The total length of the yielded lines plus the count of CR and LF bytes equals the input size, so every other byte lands in some line and each break character is consumed exactly once. ObjectListItems returns no more items than there are lines containing kObjectIdentifierPrefix, and none of those items is empty. Every name PropertyNames returns for those items passes IsPropertyName. FindSearchMatch, given a random needle taken from the output (possibly empty, possibly running off the end via substr), returns -1 or a valid index.

Edge cases the corpus covers include an empty output, which is the zero-length cut, lone CR or LF at the very end, embedded NULs, and high bytes that might trip a signed-char classification. The identifier-line bound depends on kObjectIdentifierPrefix being visible to the test, so I need to confirm that constant is exposed in the header. If any reader fails these properties, the fix belongs in that reader. Running under a sanitizer build would make an out-of-range read show up as a failure rather than silent garbage.